A short Control tap in the Qt window build sometimes skips more than one message. The tap is held back until it ends, then replayed to the game for as long as it was held. If the game reads its keys on several ticks during that window, it sees Control on each one and skips a message every time. A tap should count as exactly one press, whatever its length and however late the game's next tick comes. A tap the game never got to see should not survive the game losing the keyboard.

Today ControlForGame returns true while the clock is before m_replay_until. On release of an unspent Control held for less than kControlHoldBackMs, the event filter sets that to the current time plus the hold time, with a minimum of 1 ms. Any game tick that samples keys inside that window sees Control, so a 100 ms tap can count on several ticks. Tuning the window shorter would not fix it: a window is still measured in time, not in samplings. If it is too short, a slow tick misses the tap entirely.

I'd rather tie the tap to the game's own key sampling. On release, the filter sets a pending flag. ControlForGame returns true while that flag is set, and asking does not clear it. A new KeysSampled call clears it; the engine calls it through the platform right after it reads Control and Shift in CheckKey. That needs a KeysSampled method on the platform interface, an implementation in QtPlatform that forwards to ZoomKeys, and a fake that supports taps for engine tests. Forget already resets the replay state, so it clears the flag too, which covers WindowBlocked. The clock is then only needed for the hold-back check, and the include for std::max goes away. Spent Control and long holds keep their current handling.

The test should pin down that a tap is reported however much later the game asks, and that repeated asks don't consume it. Exactly one KeysSampled clears it. An instant tap (zero time held) behaves the same. A WindowBlocked event drops a tap that was never sampled.